The treemap's tile sizes disagree with the folder totals in the list beside it. When weighing by space on the drive, a folder's own blocks are missing from the treemap. When the scan has a size limit, files at or below that limit still add weight to the tiles. The treemap should show exactly the figures the scan's totals count, so that the two views match.

Today a folder's weight in the layout is the plain sum of its entries as the weigher gives them, pushed up the tree. That goes wrong in two ways. By space on the drive, the scan's totals also count a folder's own allocated blocks, which the index probably exposes as OwnAllocated, and the treemap never adds them. Every file also counts whatever its size, even though the scan leaves out files that weigh no more than its size limit. I'll add a SizeLimit to TTreemapOptions, defaulting to 0 so callers that don't set it keep today's sums for non-negative weights. Entries weighing at or below the limit will count as zero. By space, each folder also gets its own blocks, clamped to at least zero. Those blocks have no file to belong to, so they go into the folder's rest tile. Then the children still add up to the folder, and tkRest's comment should say so. The sums should saturate instead of overflowing.

Callers need the limit passed through: the picture request sets options.SizeLimit, and TTreemapView::Show takes an optional aSizeLimit. A test should scan a real tree with nested and empty folders and a hard link, by length and by space, with the limit at 0 and at 5000. It should set MinTileArea to 0 and check two things: each folder tile equals FolderSize for that folder, and the children of each framed folder sum to its size.